The caster check writes findings that can include text the caster quotes back, such as its answer line. Some casters echo the request, and that echo can contain the password or the Basic login exactly as it was sent. Today that text goes straight into the findings, and from there into the pane and any saved log. Both rover and base findings should hide the password and the encoded login wherever they appear. Ordinary words must not be hidden just because a very short password happens to match them.

Right now `roverFindings` and `baseFindings` build their lines directly from `target` and `outcome.answer`. Some of those lines hold caster text verbatim, such as the quoted answer for the mountpoint. The check masks nothing, so a caster that quotes back what it received can put the credentials into the findings. This is probably not a fault in one message builder. It is a gap at the point where findings leave this code. Patching each message would miss future ones. So I'll rename the two builders to `roverLines` and `baseLines` in an anonymous namespace. The public `roverFindings` and `baseFindings` keep their signatures and pass the built lines through one `masked` step. Callers don't change.

Two secrets are worth hiding. One is the raw `target.password`. The other is `base64(user + ':' + password)`, the form the login takes on the wire, which a caster echoing headers would show. I only add the raw password when it is at least four characters. A one- or two-letter password would turn common substrings into "(password)" and wreck the findings. The base64 login is long enough to add whenever `user` is non-empty. Each occurrence is replaced by scanning with `find` from `at`. After a replacement I keep `at` where it is and rescan from that spot. The replacement text can't contain a secret, except when the password itself is part of "(password)". That case is odd, but it could loop, so I should advance `at` past the replacement to be sure it terminates. The order matters only slightly: the raw password goes first. If the base64 text happened to contain it, the login would be partly masked, but it still would not leak.

Tests should pin down these cases: a quoted answer containing the password is masked in both rover and base findings; the base64 login is masked; a three-character password leaves the text unchanged; an empty user adds no login secret; and repeated occurrences are all replaced. `notCoveredFinding` and the `streamVerdict` paths still need a look to see whether any of them quote caster text too.